The window never checks for updates. Its start-up order calls an update-check step that does nothing, and the tray's Quit has no proper way to end the program. Users should get update notices and balloons after any first-start tour has finished, and Quit should close the window for good.

Today the update check is an empty stub. `deferUpdateCheckSlot` is defined to do nothing among the placeholders for subsystems that join the window later. Its sibling placeholders stay, and the deferral stub there runs an item at once because no tour runs yet. I am making the update checker real. The window header will own an `UpdateChecker` pointer that starts as null, and `setupUpdateChecker` will create it once and skip it in the UI preview. I will remove the stub and trim the placeholder file's comment so it no longer lists the update checker. The start-up order that called the old slot probably needs a look so it calls the new setup instead.

The checker can show the window, and doing that during a first-start tour would collide with it. So I will give it a deferral hook, `deferredItemHook`, rather than call it directly. The hook waits for the tour to end and runs the item with `deferredItemRunning` set, so that showing the window does not start the first-show tour. `requestQuit` will give the tray's Quit a way to close the window for good, not just hide it. Tests should pin down three things. The checker is created only once and never in the preview. A deferred item that shows the window starts no first-show tour. Quit ends the program.